In the output options panel the main window has a fixed size, so the panel is narrow. Under GTK the parameter fields are wide for their text and carry wide drop-down buttons, so values and labels get cut off, especially in longer languages. Every value and label should read in full. Separately, when a value is written back into a parameter field, the field should select the first list entry that begins with that value, ignoring case, and show that entry's text. A value that no entry begins should stay exactly as typed, with nothing selected.

Today the eight parameter fields are plain wxComboBox controls. ParameterField returns one, fields_ holds them, and they sit in a two-column wxFlexGridSizer with each label beside its field. Writing a value puts the text in as it is. ValidateFolder reads and then writes every control, so a typed "wmv" stays "wmv" even though it is a prefix of listed names. The existing test relies on exactly that.

The width problem comes from GTK's native combo box. I cannot narrow its button, and the label column also takes space from every row. The profile list shows the way: it can call SetButtonPosition with a narrow button width. So I will move the parameter fields to wxOwnerDrawnComboBox. That lets their buttons be narrowed the same way and lets each field span its column, with its label above it. Keeping wxComboBox and only moving the labels would still leave the wide native button.

The type change has to follow through the code. The header's forward declaration, ParameterField's return type and the fields_ array all change. The tests need wx/odcombo.h, and their Choices, Text and Field helpers must take the new type. The main-window test sends a command from the audio codec field, which shares the REC command id, and expects recording not to start. I need to confirm the window still ignores that command once the field is owner-drawn.

For writing values I want one static helper used by WriteControls. It walks the entries in list order and picks the first one whose start matches the value, ignoring case. When it finds one, it selects that entry and shows the entry's text. When it finds none, it shows the raw text with the selection at wxNOT_FOUND.

Three edge cases matter. The empty string starts every entry, so it selects entry 0. An exact name such as "wmv2" must land on itself and not on an earlier entry. "WMV" must match "wmv1", not be rejected because of its case. Because writing now changes what a prefix looks like, the test about a typed codec surviving needs a value that no entry starts, such as "libx265". That test should still see the value survive ValidateFolder and then reset to "libxvid" when the profile is chosen again.

The new test uses profile 7 (AVI) and a table of cases, each with a SCOPED_TRACE and a call to ValidateFolder, checking both the shown text and GetSelection. The cases are:
- "WMV" shows "wmv1" at index 9.
- "wmv2" shows "wmv2" at index 10.
- "wmv3" stays as typed with no selection.
- "320" in the frame size field shows "320x240" at index 15.
- An empty frame size shows "1920x1080" at index 0.

Together these cover the case-insensitive prefix, the exact match, the miss, a second field, and the empty value.